In the link dialog the list of links gets its column widths only once, when the grids are set up. After that, showing or editing a link never lays the columns out again, so the name column can end up too narrow or too wide for what it holds. The two pick lists are also squeezed into short boxes stacked next to the choice buttons. I want the name column always to take the room the other columns leave, and the flag and number columns to keep a steady, readable width. The pick lists should stand full height beside the link's grids, with the choices in their own column.

Today `InitGrids` sizes the catalogue grid by hand. It stretches the columns to the window and notes the total minus column 0. It then fits the name column to its text using a character-by-character measure, with `WIDTH_NAME_MIN` as the floor, and sets "Sperren" to `WIDTH_DISABLED`. Half of what is left goes to "Reihenfolge" and half to "Verzögerung in Sek.", each at least as wide as its measured first cell. Finally the text measure is reset to null. None of this runs again. `ShowCard` only invalidates the catalogue after writing a row, and `FillPickList` stretches and then invalidates. So the widths stay frozen at whatever the rows held at startup.

The cause is that the layout is a one-off calculation made outside the grid, while the grid already has `StretchColumnsToWindow`. My plan is to give the fixed columns their widths in their column descriptors: `WIDTH_DISABLED` for "Sperren" and a new width for the two number columns, since short numbers need about the width of their headings. The name column stays without a width. That should let `StretchColumnsToWindow` hand the name column whatever the window leaves. I infer this from how the cond grid and the other dialogs are being reworked to the same pattern, where a width of 0 marks the column that takes the rest. I still want to confirm that in the grid code. If it holds, `WIDTH_NAME_MIN`, the halving and the `MeasureCell` loop with its `CDC` all go away.

I considered keeping the hand calculation and simply calling it again from `ShowCard`. But it duplicates what the grid does and depends on a stretched total taken before the columns are changed. The cond and out grids and the other dialogs are moving away from the same kind of arithmetic. One rule everywhere is easier to reason about. So `ShowCard` calls `StretchColumnsToWindow` in place of `Invalidate`. In `FillPickList` the trailing `Invalidate` after the stretch goes, on the assumption that the stretch already repaints. I should check that assumption, because otherwise a filled pick list could show stale content.

The text measure needs care. The catalogue may hold thousands of names, which is why the cheap character-advance measure exists. I will set it before stretching and no longer reset it to null afterwards. Any later stretch, from `ShowCard` for instance, should then use the same measure and not fall back to the slow one. It is a function-local static, so it lives long enough to be left attached. What still needs a look is whether the stretch measures texts at all, or only distributes width.

The template changes at the same time. `IDC_OUTS` and `IDC_COND` go from 15 to 18 lines. `IDC_FREE` and `IDC_INPUTS` move out of the nested column into the same row at 34 characters and 18 lines each, where before they had 32 characters and 6 or 8 lines. The three radio groups then stand alone in a column with a `Stretch()` at the bottom, so they sit at the top and do not spread out. The radio groups themselves and their `NewGroup` starts stay as they are.

A test should check a few things after init. "Sperren" should be `WIDTH_DISABLED` wide, and "Reihenfolge" and "Verzögerung in Sek." should have the new number width. The name column should fill the rest, so that the sum of all columns matches the stretched window width. The same should hold after `ShowCard` writes a long name and after a thrown-away link empties its row. For the template, a test should check that the four grids share one row with equal line counts and that the radio groups keep their order.